Error messages from the CLI's token storage mix languages and styles. An unset HOME is reported in English as "$HOME is not defined", and system causes come out capitalised, as in "File too large". Messages should read as one consistent Portuguese sentence, with lowercase system reasons after the colon, matching how the workspace code already reports failures.

Today the token store builds its OS errors from std::strerror(errno), which gives capitalised English text such as "File too large". The workspace code has its own sysError, which lowercases the std::error_code message. Each module also keeps its own recursive mkdir, and the token store has its own Fd and writeAll helpers. The result is the mismatch users see. The fix is to move these into a shared support/system.hpp: SysError, ErrnoText, MakeFolders and WriteAll. The token store and the workspace then both call them, so every cause reads the same way. Patching only the strings in one place would leave the two copies free to drift apart again. MakeFolders reports the failing path and errno, so each caller keeps its own wording ("não foi possível criar a pasta" or "mkdir").

I also translate the HOME message into Portuguese. The tests should pin the exact text: the CLI error for a file-size failure now ends in "file too large", the token store message for an unset HOME is checked as a whole, and the stdout failure in the hostile-output test ends in "no space left on device".